The SWF movie writing and reading code, along with the page server and the PDF tool tests around it, has drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments are misaligned. BitReader's small accessors are squeezed onto single lines, and a few include lists are out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought in line with the project's formatter settings without any change in behaviour, so that future edits show only real changes.

Right now the file mixes styles. The `count` computation in `rect` and the `frame.stageTwips` assignment in `ReadFirstFrame` each sit on one line that is too long. The three style-bit writes in `shapeBody` carry trailing comments that aren't aligned with the comment on the `out.matrix` call above them. `BitReader` has a constructor that spans four lines with an empty body. Meanwhile `u8`, `u16`, `u32` and `seek` are packed onto single lines with several statements each. None of this affects what the movie bytes look like, but the file doesn't match what the formatter produces, and neither do its neighbours.

The cause is hand formatting, not logic. So I'll run the formatter with the project's settings rather than fix lines by eye, which would only drift again. It wraps long expressions after the `=`, aligns consecutive trailing comments to one column, and joins the short constructor with its initialiser list and empty body onto one line. Function bodies holding more than one statement get expanded onto separate lines. I'll accept its output as is instead of tuning it per line, because the point is that anyone can reproduce the result. I'll apply the same pass to the files that go with this one: the `PageMovie` struct's comments, the page server's includes, initialiser list and long lines, and the two PDF tool test files. The formatter also re-sorts includes, so `sample_pdf.h` and `media/replace_file.h` move into alphabetical order among their groups.

The edge cases to watch are spots where the formatter's choices are ugly but harmless. It splits a hex string literal in the tests at the point where two literals were already concatenated. It breaks a variable declaration between its type and name because of a long trailing comment. In `u16` and `u32` I'll check that expanding the functions keeps the order of evaluation. The first call's result is stored in `low` before the second call, so the little-endian reading stays the same. Reordering includes could in principle expose a missing include, so the build has to confirm every file still compiles on its own.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched: round trips of written page movies, the renderer cases, the header-size limits and the info parsing cases. A formatter check run over these files should then report nothing to change.